The controls tests log the mouse entering and leaving a control through a helper that only works for windowless controls and lives in one test file. Tests for other kinds of control need the same logging, so it should be shared and usable with any control type.

Right now the controls test defines Spot, a TGraphicControl subclass whose WndProc records "enter" on CM_MOUSEENTER and "leave" on CM_MOUSELEAVE before passing the message on. HandleMouse is about to report a leave when a mouse move lands outside ClientRect, as happens while a control keeps the mouse with a button held. Checking that probably needs the same log on windowed controls too. Copying Spot for each base class would duplicate it, so I'm making it a class template over the base in the shared fixture header, next to FormTest. It inherits the base's constructors and overrides WndProc. Because it is in namespace fixture, it has to spell out platform::TMessage and the message constants, and the header now needs <string> and <vector>.

Spot stays as an alias for the template over TGraphicControl, so the existing windowless test keeps compiling unchanged and still logs the same way. The template only works where Base has a virtual WndProc(TMessage&), which TControl descendants should provide. New tests should check the exact log sequence: "enter" when the mouse moves in, and "leave" once a move with the button held goes past the client edge.